The test sources cannot be built together as one translation unit, for example in a unity build or a single merged test target. Several tests define file-local helpers with generic names: the identity and flip gluing quads in the object-table tests, and helpers such as a graph builder, a text printer, a report function and a filled-atom fixture elsewhere. Once the files share a scope, those names collide with each other or with project names. The tests should build in that mode with their behaviour and assertions unchanged, so that the combined build stays usable.

In this object-table test file, the anonymous namespace near the top defines two gluing quads, kIdentity as {1, 0, 0, 1} and kFlip as {-1, 0, 0, 1}. Tests then pass them to the local Join helper when they build molecule edges. CycleRankCountsIndependentCycles, RebuildSplitsTheMoleculeIntoComponentTables, FusingAnExternalGluingJoinsTheAtomToTheOtherComponent, EveryFusionHappensWhileAtomsLeaveTheTablesBeingWalked and ComponentsAreNumberedWithCountersSharedAcrossComponents all use them. The fusion test also compares the relinked edge's GluingQuad against kFlip. Inside its own translation unit this is fine, because an anonymous namespace keeps the names private.

The trouble starts when several test sources are compiled as one unit. Each file's anonymous namespace then becomes the same namespace. Two files that both define a kIdentity, a Graph, a Text or a Report give redefinition errors. A file-local name can also become ambiguous with, or shadow, a project-level name of the same spelling. kIdentity and kFlip are exactly the kind of short names another test or a library header probably also uses for gluing matrices, so they are likely collision points. I have not confirmed which pair actually clashes, and I don't need to. The fix is the same either way.

The options I see are to wrap each file's helpers in a named, per-file namespace, to mark them static, or to give them distinct names. Marking them static does nothing here: the clash is inside the merged unit, not at link time. A named namespace per file would work, but every use would need qualifying or a using-declaration, which reintroduces the ambiguity. Renaming is the smallest and clearest change. Here I rename kIdentity to kTableIdentity and kFlip to kTableFlip, which ties them to the object-table tests. The other files get the same treatment: Graph becomes CheckedGraph, since it also checks the parse. Text becomes PolynomialText, Report becomes StructureReport, and the TFilledAtom fixture becomes TFilledAtomCase along with its constructor. Each new name says what the helper is for, which makes later collisions less likely.

I have to change every use consistently. That covers each Join call, the loop body in the Rebuild test, the GluingQuad comparison in the fusion test, and the multi-line Join call in the walking test. Values stay the same, so each edge gets the same gluing as before. Quads built inline, such as TIntQuad{1, 0, i, 1} in the walking test, are not named helpers and stay as they are. Anything else called Join, Link, InCopy or CountOfType in these files may also be generic enough to clash. I have not checked that those are unique across all test files, so that still needs a look before I can say the merged build is clean.

The main risk is a missed use that still compiles. That happens only if some other kIdentity or kFlip is visible and silently picked up, which is exactly the shadowing I want to avoid. After renaming, I should search the file for any bare kIdentity or kFlip so that none are left pointing at a different definition.

No new test is needed, since behaviour does not change. The check is that the existing assertions still hold. CycleRank should still return 1, 1 + 2 and 3 in the cycle-rank test. Rebuild should still return each case's component count. The fused edge should keep the flip gluing and the true-molecule-edge type. The numbering test should behave as before. The tests must also compile both separately and together as one unit.